When an Area 22 arm is destroyed and replaced, the test only checks that the old arm's object slot is freed. It should also catch parts the destroyed arm leaves held in the part pool, so that leaked part slots from repeated arm replacement get noticed.

The DestroyedArmIsReplaced test runs walker frames and then expects the destroyed arm's record to read STATE_FREE. It then looks through layer 2 of object_pool for a fresh object of kind 26. Nothing checks part_pool, so if the arm's object is released but its parts stay allocated, the test still passes. Arms that are replaced again and again would slowly use up part slots, and that would only show up much later as a failure elsewhere.

I am adding a count of every part_pool entry whose state is not STATE_FREE, right after the arm is confirmed free and before the search for the replacement. The test expects that count to be zero. This is correct only if the destroyed arm held the only parts in this setup. I believe that is true, but I should confirm it, because another fixture object holding parts would give a false failure. I count over the whole pool rather than tracking the arm's own part indices. That is simpler and also catches parts that were reparented or orphaned. The assertion message labels the count as parts the destroyed arm left behind, which makes a failure easy to read.